A DualShock 4 connected over Bluetooth does not work as a gamepad. Once the system's driver switches the pad to its long Bluetooth input report (id 0x11), every report is counted as "other" and nothing reaches the pad state or the pad keys. Those reports should be decoded like the USB report, and the fuzz harness should keep checking the decoder's behaviour.

The decoder accepts only reports whose byte 0 is kDualShock4InputReportId and counts everything else in otherReports. The Bluetooth report carries its id and two bytes of its own, followed by the same bytes report 1 has from its byte 1. So I am moving the pointer two bytes forward for an 0x11 report that is long enough. Its byte 0 then sits where report 1's id would be, and the existing field decoding applies unchanged. This is simpler than keeping a second table of offsets. The existing test that sends 0x11 as an "other" report has to switch to a different id, such as 0x05. A new test should send a long Bluetooth report and check that the stick, the buttons and the released hat all decode.

The fuzz harness predicts decoding independently, so it must follow the same rule. For a report longer than 2 bytes that starts with 0x11, its expectations and field reads should start two bytes in. The existing 10-byte minimum then applies to the remaining length rather than the full one. An 0x11 report of length 2 or less falls through to the id check and is counted as other, and the harness's condition should agree with that. Once a report is decoded, I repoint report at the shifted fields so the hat and button checks read the same bytes the decoder read.